When the app exits and the analytics queue is being drained, an event carrying an expired identity token can set off a token refresh. That refresh runs on its own much longer limits and holds up shutdown past the drain's time budget. Exit should stay within that budget, and pending events should still be sent.

The send params provider builds the parameters for every event. If the current user's id_token has expired and may_refresh agrees, it calls refresh_id_token_now. That call runs under the auth client's own limits, which are far longer than the drain's. So at exit a single expired token can keep the process alive well past the drain's deadline. I will check analytics::exit_drain_deadline() and skip starting a refresh once it returns a value. The event then goes out with the expired token, the same way it does after a failed refresh. I prefer this to shortening the refresh, because a refresh that cannot finish in time is useless anyway.

A refresh that was already running when the drain begins needs no separate fix. The HTTP client's deadline_of, on the send loop thread, also caps a transfer at the drain deadline. run_transfer polls so the transfer ends at that deadline. This file needs to include analytics/send_queue.h. A test should check that an expired token produces no refresh request once the drain has started, and that the event is still sent.